When a serial port fails to open in the command-line program, the warning tells the user to choose the port again in the panel's "COM" frame. A command-line user has no such frame. The advice should tell them to run the command again instead, while the panel keeps its current wording.

Today failureText picks its advice from the port number alone. Port 0 gets "try again", and every numbered port gets "choose COMn again in the \"COM\" frame". The no-ports-present case also hard-codes "choose COMn in the \"COM\" frame", and the missing-port case says "or choose COM1". The command-line main sets up the same QtSerialControl, so it inherits this panel wording. I'll give openFailureText a retry-advice parameter that defaults to choosing the port, so existing callers keep their behaviour. The serial control stores the advice, with a setter, and the command-line main sets it to plain retrying. Choosing the port applies only when that advice is asked for and the port isn't 0.

Phrases like "or choose COM1" need rewording for the command-line case. The variable and path branches already rely on the retry text, so they should follow along. Tests should check that each failure under command-line advice never mentions the "COM" frame. They should also check that the panel text, including the port-0 case, stays exactly as it is now.